Settings always live in settings.ini in the application folder, so there is no way to point the program at another settings folder. Users want to pass a folder on the command line (--settings) for separate or portable configurations, and that folder should hold settings.ini instead.

Today the TINIWriter constructor takes only the kernel. It takes the folder's bytes from MDApplicationFolder, joins "settings.ini" onto them for FPath, and converts that to UTF-16 for FFileName. Going through bytes lets a folder whose name is not UTF-8 work. A folder given by --settings reaches us as UTF-16 text, so the simplest fit is an optional std::u16string folder parameter that defaults to empty. When it is empty we keep the byte path from MDApplicationFolder. Otherwise we convert it with MDToUtf8 and go on as before. Callers that pass only the kernel keep the same behaviour.

The kernel has to pass its FSettingsDir when Init builds the store. I should check where that member is filled from the parsed command line. The header comment needs updating too. Edge cases: with a null kernel the constructor still returns early, even if a folder is given. An empty folder falls back to the application folder. Tests should cover both cases: an explicit folder, including a non-ASCII name, should produce that folder's settings.ini, and with no folder the path should be the same as now.